Two parts of the app work out how a protractor sits on an angle. One places the protractor on the exercise angle. The other computes where the correction glide should end, including the scale and the reading. They can drift apart, so the protractor may be laid down one way and the correction shown another. I want a single rule for "centre on the vertex, 0 on the first side, read the other side" that both callers share. It should live with the protractor figures rather than the teaching code. Its behaviour on straight and null angles should be pinned down, with the null angle reading 0 on the outer scale.

Today `readingOrientation` in the figures code returns only an orientation. It computes the first side's direction with `atan2`, rounds it and picks clockwise from the sign of a cross product. Separately, `placementOnAngle` in `teaching/correction_placement.h` returns a `CorrectionPlacement` with a pose, a scale and a reading. The canvas uses the first when it places the protractor. The main window uses the second in `startCorrection`. Two implementations of one geometric rule are a standing risk of mismatch. In the figures version the cross-product test also leaves the degenerate cases to whichever branch `> 0` happens to pick.

I will make one function, `protractorOnAngle`, in `figures/protractor_placement.h`. It returns a `ProtractorOnAngle` carrying pose, scale and reading. It measures the turn from the zero side to the other side, normalised into (-180, 180], and treats `turn >= 0` as clockwise, which gives the outer scale. The orientation is rounded half-even and wrapped into [0, 360). The reading comes from `graduationUnder` on the resulting pose, so the reading always matches what the drawn protractor shows. I prefer this to keeping `readingOrientation` and layering the scale and reading on top in the teaching code. That would keep two entry points and invite the same drift. `placeProtractorOnAngle` on the canvas can simply take `.pose.orientation`, and `startCorrection` switches to the new name.

The edge cases are the null and straight angles. With a turn of exactly 0, the `>=` makes it clockwise, so the outer scale's 0 lies on the first side and reads 0. For 180, floating-point directions may land just either side of ±180, so either scale may be chosen. Whichever it is, graduation 0 of that scale has to sit on the first side and the reading has to be 180. A side between whole degrees still rounds the edge, as the existing 10.3° case expects.

This test file follows the rename: the include, the type in `graduationDirection`, and the test suite names. I am adding a test over many first-side directions for m of 0 and 180. It checks that the reading equals m, that graduation 0 points along the first side, and that the null angle uses the outer scale. The old hand-worked orientation tests elsewhere should be ported to read `pose.orientation` from the new function rather than deleted.